The probe's report command accepts only a single recording. To see whether a change made notification timing better or worse, a user has to run report twice and compare the two pictures and the two sets of printed figures by eye. The user wants to pass a second recording and get both drawn on the same axes, along with each subscription's figures and how each figure changed from the first recording to the second.

Today reportCommand rejects anything other than exactly one argument, with "report takes one RECORDING". It then builds a ReportOptions from the first argument, the -o path, the json flag and the thresholds, and hands that to RunReport. I am widening the check to accept one or two recordings and updating the message to say that two are compared. The second path goes into ReportOptions between the first recording and the output. I use request.arguments.value(1) so that with a single recording the second path is just an empty string, and the single-recording case needs no separate branch. The -o check stays as it is. The usage text in kDescription has to describe the optional B and what it does.

ReportOptions and RunReport have to learn the new field. The drawing has to scale both recordings to shared axes, and the printed output needs each recording's figures followed by the per-figure changes. A test should run report with two recordings, where the second is the first with every timestamp doubled. It should check that lines are prefixed with each recording's name, that a line of changes such as "after.rec against before.rec" follows, and that the SVG has a single time axis running to the end of the longer recording. Running with three arguments should still be a usage error.